Counting concordant and discordant pairs for Kendall's tau is slower than it should be. The pairwise bit counts compile to a generic bit-counting routine unless the build targets the POPCNT instruction, and we ship builds that do not assume it. I want tau to use the processor's hardware bit count when the machine has it, and a correct portable count when it does not. The choice should be made at run time, with no build flag. The tau values must stay bit-for-bit the same either way, because tau sits in an inner loop over every pair of samples.

Today tauStage2 walks the four bit sets word by word. For each word it forms the untied mask from Na_neqX and Na_neqY and the opposite-order mask from Na_lessX xor Na_lessY. It then adds __builtin_popcountll of their intersection to N_disc and of the untied-but-not-opposite bits to N_conc. It turns those two counts, with N_incl and the two tie terms, into tau, and returns KALDEN_NAN when the denominator is not positive. Without a popcnt target the builtin becomes a library call or a long generic sequence for every word, twice per word, for every sample pair. That is the cost I want to remove.

I can't build the whole file with the popcnt flag. A machine without the instruction would then fault. The project already has a run-time query, simdPopcnt() in global/simd.h, so I'll dispatch on that. I'll write the loop once as a template on a bool, return both counts in a small struct, and mark it always_inline. Then I'll instantiate it in two wrappers: one carrying target("popcnt") that uses the builtin, and one plain wrapper that uses bitcount_detail::_popWord from the bitcount header. Inlining is the point: the loop body gets compiled inside the popcnt-targeted function, so the builtin becomes the single instruction there. An ordinary helper call would leave the builtin compiled under the default target. I'll keep the wrappers in an anonymous namespace so nothing new leaks out of the file.

The other callers in this pass switch to bitCount(array, words). That form doesn't fit here. The words being counted are combinations of four arrays, computed on the fly. Routing them through an array counter would mean filling scratch buffers per pair, which costs more than it saves. Counting one word at a time inside my own dispatched loop is the direct fit.

Both paths must give the same integers, since a population count is exact. So N_conc and N_disc, and with them the returned tau, are unchanged. I'll pull the two counts back into locals named N_conc and N_disc so the rest of tauStage2 reads as before. With N_words of zero, both bodies return zero counts, as the old loop did. I should check that the scalar _popWord is truly exact for all 64 bits, including the top bit and an all-ones word, since the portable path depends on it.

A test should compute tau on the same data with the hardware count and the portable count forced in turn, and require identical results. It also needs cases with ties in X, in Y and in both, a sample count that is not a multiple of 64 so the last word is partial, and the degenerate all-tied case that yields KALDEN_NAN. The new corr test forces levels with simdSetLevel. Whether that also governs simdPopcnt() still needs a look, because that decides whether such a test reaches the software path at all.